Song tests that need a scratch folder on disk each build their own empty folder under the test temporary folder. That setup is copied between fixtures and names folders by the test name alone. Suites that share a test name could collide. Song tests need one shared way to get a fresh, empty, per-test folder.

Today the ScanSongs fixture extends TSongLocaleTest and does its own setup. In SetUp it builds Root as TestTempDir() joined with "scan-" plus the current test's name, removes whatever is there, and recreates the folder. Root is a member of that fixture only. Other song tests that read files from disk, probably including new ones for TSimFile's file reading, would have to copy the same lines. Since the folder name uses only the test name, two suites with a test of the same name would share a folder.

I am adding TSongFolderTest beside TSongLocaleTest in the shared test helpers. It keeps the locale setup and names the folder from both the test suite name and the test name, so every test gets its own folder. ScanSongs then extends it and drops its own SetUp and Root. Its folders will be named by suite rather than with the "scan-" prefix, which is harmless. The remove_all before create_directories keeps each run starting empty, even after a crashed earlier run.